The desktop program can only ever show its captions, buttons and group titles in the Chinese they are written in. The port setup dialog builds every visible text (window title, group box caption, per-port radio button labels, OK and Cancel) directly from the UTF-8 constants, so there is no way to offer the interface in another language. I want the port setup dialog, like the other dialogs and message boxes, to show its texts through the application's translation path, so that a translation can replace them. Without a translation it should look exactly as it does today.

Right now CPortSetupDlg converts each shared text with QString::fromUtf8: the title kPortTitle, the group box caption kPortGroup, the radio button label made from kPortButtonFormat with the port number filled in through arg(n), and the kOk and kCancel dialog buttons. That conversion only decodes the bytes, so nothing can swap a text for another language. The texts header now declares each shown text with KESTRA_TEXT under the "kestra" context and says they are shown through T() from ui/app/translation.h, so every widget that still calls fromUtf8 directly skips translation.

The plan is to include translation.h and send every one of these five texts through T() instead of fromUtf8, the same way the password, about, comm dialogs and the message box helpers are being converted. I would rather do that than call QCoreApplication::translate in each dialog, because it keeps the context string in one place and matches the header's rule that widget code takes its texts from there. For the port buttons the order matters: the format string has to be translated first and the number filled in after, so a translator sees "%1" and can move it; T(kPortButtonFormat).arg(n) does this. The object names such as "portDialog" and "port%1" stay as QStringLiteral because they are identifiers, not shown text, and tests find widgets by them.

A test should check that with no translator installed the title, group caption, port button labels and OK/Cancel captions match the UTF-8 constants exactly, with the port number filled in. If the test setup allows it, it should also check that an installed translator for the "kestra" context replaces them. The buttons' object names and enabled state have to stay as they are.